Filling a masked area with the command-line tool is hard to steer today. To keep the plug-in from sampling texture from the whole image, I have to open the mask, find the bounding box of its painted region, add a margin and clip it to the image myself, then pass those four numbers to `--source`. I want a `--context N` option that does this for me: use the region's bounding box grown by N pixels on each side and clipped to the image, with 0 meaning the whole image. The result should match passing that rectangle with `--source`.

The fill command can already narrow the source area, but only through `--source`, and that option takes four literal numbers. `readSource` turns them into the texts typed into the region dialog's boxes starting at `kSourceLeftBox`. Four zeros reset those boxes so the dialog keeps its whole-image default. Nothing links the rectangle to the mask, so anyone who wants "the hole plus some surroundings" has to work out the box themselves.

The width can be read while the arguments are parsed, but the rectangle cannot be worked out then, because the mask has not been read yet. So I keep the width in `Options` as an optional value. Once the selection is in memory, a small `typedValues` step in `fill` asks `runner::contextSourceRectangle` for the rectangle and types it into a copy of `options.typed`. I could have given the plug-in or host a separate path for this. Instead I pull the text-typing out of `readSource` into a shared `typeSourceRectangle`, so `--context` types exactly the same strings that `--source` would. That makes byte-identical output the natural result and something a test can demand. `readSource` keeps its special case for four zeros.

There are several edge cases. The width is limited to 0..`kMaxContextWidth`, and the error reads "--context 32768 is outside 0..32767", with the same wording for -1. Giving `--context` and `--source` together has to be a usage error, because it is unclear which one should win. If the selection is empty, or `contextSourceRectangle` does not return `ok`, I leave the boxes as the dialog opens them, so the image is written unchanged, just as it is without `--context`. Clipping has to hold at every edge. In the sample, the disc's box covers columns 15 to 25 and rows 10 to 20. A width of 10 should give 5,0,36,31, a width of 20 should give 0,0,46,36, and 0 should give the whole image, 0,0,48,36.

The test should run each width against the matching `--source` rectangle and compare two things: the output files, and the part of stdout from " s (" onward, which reports the rectangle the plug-in kept while skipping the timing that varies between runs. It should also check that the text "(source rectangle 0,0 to 46,36," appears for width 20. The plain-limits table needs both out-of-range widths. The usage cases need `--context` combined with `--source`. The help text probably needs a line for the new option as well.